Recording a history entry after a small brush stroke compares every tile of the picture against the previous state, even though the caller already knows the rectangle the stroke touched. Restoring a state also decodes it once for each picture that needs it. Storing pictures should be able to use a known changed area, and a read should fill several pictures at once, so that large images stay responsive.

Right now StorePicture drops null references and hands the rest to TiledPicture::Record, which compares every tile with the references to find what can be shared. The caller often knows the picture differs from the previous state only inside a stroke's rectangle, but there is no way to pass that on. I want StorePicture to accept an optional const PictureRegion* and forward it to Record. The region vouches only for the first reference, so I can no longer skip nulls: they would shift a later reference into first place and make the region apply to the wrong picture. I keep a null in its slot instead. That means Record has to tolerate null entries, and I still need to check that it does. ReadInto on TiledStoredPicture now takes a span of Bitmap pointers so one decode fills several outputs.

Tests should pin down a few things. Tiles outside the region are taken over without being compared. When the first reference is not the vouched one, everything is compared. Each of several outputs of differing sizes receives the full picture. At the history level, the rectangle should be trusted only right after a record or a restore, because a stroke that failed to record leaves changes outside the next rectangle.